The version-ancestry chase always starts its walk at depth 1. Because of that, a caller that is already partway down a walk cannot make the chase's traces show the starting version at its real depth. Callers should be able to pass the starting depth, so that trace output lines up with the walk they belong to.

Right now `chase` takes the operation, vobh, x, y, the state and the out-parameter. It hands a hardcoded 1 to `visit` as the depth of the first frame. Both existing callers, `ver_is_anc_ver_chase` and `ver_find_anc_ver`, begin at the top, so for them 1 is correct. The trouble is that the depth is hidden, and any caller that starts deeper gets misleading traces.

I'll make depth the first parameter and forward it to `visit` in place of the literal. I'll also rename the function `is_anc_ver_chase` so it matches the extern entry point, and reorder the arguments to depth, vobh, operation, which reads like the other ver_anc helpers. Both callers pass 1, so their behaviour doesn't change.

I'll extend the header comment to say that y is visited at the given depth. It should also say that the operation holds the transaction's database handle, which a restart replaces, so callers shouldn't hold on to the handle. Any other callers of `chase` probably need updating too. A test should show that the answer is the same when a depth other than 1 is passed, and that the trace reports the given depth for y.